The program is slow to show its main window at start-up, and switching between themes is sluggish. The window should come up promptly. Work that nothing needs before then should happen after it is shown: creating the database on first start, and loading Qt's Turkish translations. Choosing a theme should recolour the ribbon quickly. The chosen theme must still be remembered between runs, and every built-in image (window icon, application button, about icon, image strip) must still appear. People open this every day, and a slow first impression plus a laggy theme menu makes it feel broken.

Right now the main frame reads the stored theme through a static call on CNorvaMuhasebe10App. That call builds a fresh QSettings every time it is used, and storing the theme does the same. Theme changes go through m_wndRibbonBar->setStyleSheet(themes::apply(id)). Icons are built straight from resource paths such as ":/appbutton.png" and ":/about-16.png", so Qt probably has to work out each file's format before decoding it. A style sheet on the ribbon re-polishes the whole ribbon subtree on every theme change. A settings object that is opened again each time may also cost disk access early in start-up.

On the application side, the plan is to keep one QSettings open for the app's lifetime and sync it in ExitInstance. That turns storedApplicationLook and storeApplicationLook into member functions, so here I call them through m_app. All resource images go through a shared helper that decodes them as PNG, and the two icons in buildRibbon use it too. The ribbon stops being styled by a style sheet. It gains a colour struct that it paints itself, and I call that setter with the result of themes::apply(id). That means themes::apply has to return those colours instead of a style-sheet string, which still needs checking in the themes code. Anything else that sets a style sheet on the ribbon, or relies on the object names the ribbon no longer sets, also needs a look. I could keep the style sheet and just cache it, but re-polishing is the cost I'm trying to avoid, so direct painting is the better fix.

Edge cases: the theme must be read in the constructor before the ribbon is built, and this works because the app constructs the settings object in its own constructor. An invalid stored id still falls back to themes::kDefaultId. A test should check three things: a stored theme survives a restart once ExitInstance has synced, each theme id gives the ribbon its colours, and the application-button and corner icons are not null.